Today libzip and libxml2 are hard requirements, so one missing library ruins the whole process, not only the office packages. Wanted: when either library cannot be loaded, a package conversion is refused with a message naming the missing library, and it writes no target. Every other format keeps converting.

Right now convertOfficePackage goes straight to readSource and then into the zip and XML readers. The readers call libxml2 directly, each starting the parser once through std::call_once, so both libraries have to be present when the program starts. With the libraries now loaded on demand behind loadPackageLibraries, the conversion entry should ask for them before reading the source. If loading fails, it sets failureReason to "cannot convert the <kind>: " plus the loader's problem and returns kExceptionHappened. Failing this early means nothing is read or written for a package that could not be parsed anyway.

Checking only in the readers would also refuse, but the message would come out of whatever part happened to fail first. Checking at the entry gives one clear reason. The readers (XmlStream, XmlScanner, ZipPackage) still check as well, since they can be used on their own. The test should pin down that each missing library is named in the reason, that no target file appears, that a plain-text conversion still succeeds, and that packages convert again once loading works.